The region and risk-based design tabs each carry their own copy of the same table editing and output code. That covers adding a blank row, removing the selected rows, pasting rows from the clipboard, the Copy, Export CSV… and Print… buttons, the coloured status line, and printing plain text in a fixed-width font. The copies can drift apart, and every fix has to be made twice. Both tabs should share one implementation of this behaviour. Users should see no difference: the same buttons, the same editing and paste results, and the same status colours and printout.

Today TRegionTab does everything by hand. BuildButtons creates three buttons named CopyRegionButton, ExportRegionCsvButton and PrintRegionButton, puts them right-aligned after a stretch, and wires them up. Export asks for a save path with the "region-design.csv" default and calls ExportCsv only when the path is non-empty. AddClassRow inserts two blank cells with signals blocked and starts editing the first one. RemoveClassRows collects the selected rows in descending order, falls back to the current row, and calls Schedule only if something was removed. PasteClassRows writes the pasted pairs from the current row down and grows the table as needed. Show sets the status palette to dark red, amber or the default text colour, and PrintTo renders PrintedText through a QTextDocument with the system fixed font. The risk tab has near-identical copies of all of this, so the duplication is the whole problem.

I am pulling the table editing into ExplorerTables, because that file already holds ShowRows and ShowLabelledRows. AddBlankRow fills every column rather than exactly two, so the same function serves the two-column class table and the four-column group table. RemoveChosenRows keeps the descending set and the current-row fallback, and returns whether anything went. That keeps the "Schedule only on removal" rule in the caller. PasteRows takes a generic vector of string rows. Cells beyond those given are left blank, and extra cells are cut off at the table's columns. The region tab converts each size and count pair into a two-cell row, and still returns early on an empty paste before calling Schedule, as before.

The button row, status colour and printing go into a new DesignTabOutput header, since they are about output rather than tables. AddOutputButtons takes the tab, the layout, a short name ("Region"), the dialog title, the default file name and three callbacks, and hands back the buttons so the existing CopyButton, ExportCsvButton and PrintButton members stay set. Passing "Region" is meant to keep the old object names, which tests and other code probably look up. I need to confirm the helper builds exactly CopyRegionButton and the others. The export callback now returns ExportCsv's result, which leaves the helper room to act on it.

One edge case needs care. The old colour rule showed red only when the outcome was a Failure and the message was non-empty. ShowStatus gets only the status text and the outcome kind, so I need to look at how it treats a failure with an empty message and keep the colours users see unchanged. The local refused flag stays in Show, probably for what follows it. Once all this is gone, QFontDatabase, QTextDocument and std::set are no longer needed in this file.

On the risk side, SetRow disappears along with its header declaration. ShowInputs clears the group table to zero rows and pastes the groups through PasteRows. That relies on the current row being -1 after clearing, so the paste starts at row 0. That is worth checking. The spin box still gets its own signal blocker, because PasteRows blocks the table's signals itself.

Tests should pin down the following. The button object names and labels stay the same for both tabs. Removing with no selection and no current row returns false and triggers no recompute. Pasting past the end grows the table, and short rows come out blank-padded while long rows are cut off. An added row gets a blank cell in every column, with the first one being edited. Refilling the risk tab replaces the old groups rather than overwriting from the current row. The status colour for failure, stop warning and normal outcomes stays the same, and the printout still uses the fixed-width font.